At least five test files each define their own private copy of the same helper. It lists a directory's entry names and sorts them, and the tests use it to check that no stray or temporary files are left behind. The copies are identical today, but nothing keeps them that way. If one copy drifts, for example on ordering or on which entries count, the "nothing left behind" checks stop meaning the same thing in every suite. I want one shared way to take a sorted directory listing, used by all of these tests. While tidying, I also want to drop a few tests that overlap.

Each of these test files has an anonymous-namespace function, `Listing`, that walks a directory with `std::filesystem::directory_iterator`. It collects `entry.path().filename().string()` for each entry, sorts the names with `std::sort`, and returns them. The tests compare the result to an exact vector of names, check that it is empty, or check its size, to prove that a failed or interrupted write left no temporary file. The POSIX reliability suite builds `HasTemporaryFile` on top of it and looks for a name beginning with a dot. The bodies are the same everywhere; only the spelling differs, `std::filesystem` in some files and the `fs` alias in others.

The problem is the duplication, not the behaviour. The testutil helpers already hold `ScopedTempDir`, `ReadBytes`, `WriteBytes`, `FileExists` and `DataFile`, so a directory listing belongs there too. I am adding `testutil::ListDirectory(const std::string&)` with exactly the old contract: file names only, no path prefix, sorted. Each call site then names it in full, the same way `testutil::ReadBytes` is already written in places. I could have kept a local `Listing` in each file that forwards to the shared one. That would leave five tiny wrappers to keep in step, so I call the shared function directly instead.

The ordering has to survive the move. Many assertions compare against literal vectors written in sorted order, such as `{"noinfo.mni", "pic.bmp", "short.mnd", "short.mni"}` and `{"new.bmp", "pic.bmp"}`, and the directory iterator gives no order of its own. `directory_iterator` already skips `.` and `..`, so an empty directory yields an empty vector, and the `.empty()` checks depend on that. `HasTemporaryFile` reads `name[0]`, and a real file name is never empty, so that stays well defined. Some checks list a subdirectory, like `dir.File("real")` and `dir.File("links")`, so the helper must accept any path, not only the temp dir's root.

Once the local copies are gone, the includes in each file need a look. Files that used `<algorithm>` only for `std::sort` in `Listing` can drop it. Files that used `<filesystem>` only there can drop that too. The POSIX atomic-file and POSIX reliability tests still use `fs::` for FIFOs, links and `fs::is_fifo`, so they keep `<filesystem>` and lose only `<algorithm>`. The shared helper's own file needs both headers.

I am also removing three tests that overlap with others. `OutputsReplaceOldFilesWhole` in the CLI suite writes 100000 bytes of junk over `pic.bmp` and `walk-2.bat` and checks that the output replaces them. `AnUncommittedFileLeavesNoTrace` checks `discard` and the destructor of `libutils::atomic_file`. `HardAndSymbolicLinksAreTheSameFile` checks `libutils::same_file` across links. Before deleting them I still need to confirm that each behaviour is asserted somewhere else. For the destructor case, `WriteFileReplacesTheTargetOnlyWhenComplete` covers it at the write-file level, and `LinksStayLinksToTheReplacedFile` exercises `same_file` through a symlink chain. Whatever is not clearly covered elsewhere should be moved, not lost.

For verification, the remaining assertions stay as they are and only their source of names changes, so every suite should pass unchanged. A failure would point straight at a contract mismatch, most likely in ordering or in full paths versus bare names. A direct test of `ListDirectory` is worth adding next to the other testutil pieces. It should cover an empty directory, files created out of order coming back sorted, and a dot-file being listed.